Building the chapter tree still walks the whole Voci dataset held in memory (Db.TbF2A) and moves its cursor. I want the tree built from the book's own item source, like the chapter rows, so the items table no longer has to be held whole and the tree no longer depends on a dataset cursor.

Today MakeTreeViewCapitoli takes Db.TbF2A and looks up the MANUFATTO field. It steps through every record, skipping empty codes and any code equal to the one just before it, which works because the records are probably in code order. For each distinct code it splits out up to three groups of three characters and adds a chapter key for each group that is a number from 1 to 998. Afterwards it calls voci.First() to put the cursor back. The chapter rows now come from m_items, and counting and the benchmark read through SqliteStatement. This function is one of the places still tied to the dataset.

I'll loop over m_items.ChapterCodes() instead. The QSet keys already removes duplicates, so an empty check is enough and the previous-view trick can go. Since nothing moves a cursor, voci.First() goes too. I still need to look at whether ChapterCodes yields trimmed codes the way the MANUFATTO view did. If the walk yields no chapters, the fallback to "VOCI DI TARIFFA" stays. A test should check that a known list gives the same ChapterList as before, with the same order and headings, and that empty codes are ignored.